Cancelling on the device worker is unreliable. If the user presses Cancel while only a background poll is running and their own operation is still waiting in the queue, the cancel is lost: the operation starts afterwards and runs to the end. It should instead be stopped and reported as cancelled, without ever running. Separately, the UI now keeps state between operations that is tied to the session. It needs a way to release that state on the worker thread after the last operation, while the session is still open, and not from the UI thread.

Right now Cancel sets the shared cancel flag only when runningQuiet is false. Loop clears that flag every time it takes a non-quiet operation off the queue. That leaves two holes. A cancel that arrives while a quiet poll runs is simply dropped. A cancel that arrives while the worker is idle does set the flag, but the next user operation clears it before it starts. In both cases a user operation that should be stopped runs in full. The real question is not whether a quiet operation is running. It is whether a user operation is running, and if not, whether one is waiting.

So I will track runningUser explicitly instead of inferring it from !runningQuiet, because the two differ when nothing is running. If a user operation is running, Cancel sets the flag as before. Otherwise, if busy is above zero, meaning a user operation is queued, Cancel sets cancelNext. When Loop takes the next non-quiet operation, it moves cancelNext into cancel and clears it. If the operation is already cancelled at that point, it is failed with Reason::Cancelled and run is never called. A cancel with no user work pending is dropped rather than kept around to ambush some later operation. Quiet operations neither consume cancelNext nor look at it, so a poll between the cancel and the user operation does not eat it. I also pass op.count into the OpContext alongside progress and step, probably for the Save to PC saved-count display that now runs through the runner.

For teardown I add SetTeardown, which stores a callback under the mutex. After the loop ends, Loop moves the callback out under the lock and calls it outside the lock with the live session, just before session.reset(). That keeps the release on the thread that used the link, and in the right order: after the last operation, before the link closes. Running it from the destructor or from Stop would put it on the UI thread or after the session is gone.

A test should block a quiet poll, post a user operation, call Cancel, then release the poll. It should check that the user run never executes and that its result is Cancelled. After Stop, it should check that the teardown ran on the same thread as the poll and that the session was still usable when it did.